The wire-drawing model cannot be exercised without the platform layer. Laying a cable needs a window pointer, and changing the cable colour opens a colour dialog from inside the model. Tests therefore have to install fake dialogs just to check colour behaviour. The model should be usable and testable without windows or dialogs. Choosing a new colour must still affect only cables laid afterwards, never existing ones.

Today `Cables::CreaCable` and `Concluye` take a window pointer, which the tests fill with `nullptr`. `Cables::Color` reaches into the installed dialogs to ask for a colour. It offers the current colour as the starting value, returns false when the user cancels, and true when a colour is picked. As a result, the colour test builds a `DialogosDePrueba` and an `InstaladorDeDialogos` and queues `std::nullopt` and an `Rgb`. It then checks the recorded calls, including `colorInicial`. The model is coupled to UI plumbing that has nothing to do with what a cable is. This fits the wider effort of making state explicit, such as passing `Mesa` and the document flags around as objects instead of globals.

I'll drop the window parameter from the cable operations. I'll also replace the dialog-driven `Color` with a plain setter next to the existing `ColorActual()` getter. Asking the user, and ignoring a cancelled dialog, moves to whoever handles the command. Those callers need updating, and the cancel case probably deserves a test at that level instead of here.

The rewritten test should lay a cable and finish the gesture with a button-up, as the window probably would. It should then pin down three things: the default colour stays blue, setting a new colour updates `ColorActual()`, and the existing cable keeps blue. It should also start a new cable and check that the one under construction already carries the new colour. That needs an accessor for the cable being built.